The constructors in this module turn a None list option into a brand-new empty list for each instance. The Python module's constructors instead treat None as the module's shared `global_missing_values_reference_list`, read at call time. Code that inspects or rebinds that module attribute therefore sees different behaviour from the compiled version. The module also keeps its own copies of the global lookup and `n_features_in_` bookkeeping, which other estimator modules need too, and it can only print a class name given as a fixed C string. Constructor defaults should match the module, and the shared logic should live in one place.

Right now this header gives the module a `set_module` hook, a `global(name)` function that looks a module attribute up on each call, and `flag(name)` for the debug switches. It also declares three local helpers for the feature count: `has_n_features`, which treats any failure reading `n_features_in_` as absent, `record_n_features`, and `feature_count_check`, which `transform_steps` calls after `input_check`. List options in the constructors go through `or_new_list`, which replaces None with a new empty list for each instance.

The user-visible problem is `or_new_list`. In the module, a None missing-values option does not create a fresh list. It takes whatever `global_missing_values_reference_list` is bound to when the constructor runs. With the current helper, an instance never follows a rebinding of that attribute, so the compiled estimator drifts from the module. I am replacing it with `shared_missing_list_if_none`, which reads the module global at call time rather than caching it at init. That way a later rebinding is picked up by constructors that run after it.

The global lookups and the `n_features_in_` logic are not specific to this module, and I expect sibling estimator modules to want the same code. The shared `vexlo/estimator.hpp` seems to be where that belongs, together with a `ModuleGlobals` object. The module binds it first in its init and exposes it as the extern `global`. That replaces `set_module`, `global()` and `flag()` here. `has_n_features` and `record_n_features` become using-declarations of the vexlo versions, so existing call sites keep compiling. `feature_count_check` goes away in favour of `vexlo::check_n_features`. I need to confirm that the shared version keeps the same rule: it checks only when a count has been recorded, and a failed read of `n_features_in_` counts as not recorded. Otherwise transform on an unfitted object could start raising where it did not before.

I am also changing `FitSteps::name`, `TransformSteps::name` and the `Messages` constructor from `const char*` to `std::string`. Callers are meant to fill these in with designated initialisers from a runtime class name, such as `c.name()`. A `const char*` into a temporary string would dangle by the time the messages print, so owning the string removes that risk. I will document the designated-initialiser form on `FitSteps`. The catch is that designated initialisers must follow declaration order, so callers have to list fields in the order the struct declares them.

Elsewhere, the module's source has to drop its definitions of the removed functions and call sites have to move to the new names. Every `global("...")` and `flag("...")` use needs switching to whatever accessors `ModuleGlobals` offers, which I still need to check. The binding of `global` has to happen before anything reads it, including `choose_finite_keyword` and `estimator_bases`, which probably depend on it. Constructors that used `or_new_list` for the missing-values option switch to the new normaliser. I should check whether any other list option used `or_new_list` and still needs per-instance lists.

A test should construct an estimator with the missing-values option set to None and confirm the attribute is the same object as the module's `global_missing_values_reference_list`. It should then rebind that module attribute and confirm a new instance picks up the new object. It should also check that transform still rejects a column-count mismatch after fit, that it does not complain before fit, and that the start and end messages still show the right class name.